When the folder-deletion window ("Clean directory, sub-directories and all") is opened on a very deep folder, one whose path runs to thousands of characters, the bold folder label word-wraps the whole path. That makes the window much larger than usual, and it can grow past the screen. The window should stay the same width it has for a short folder. The label should show a shortened path with an ellipsis, and the full path should still be readable from its text and from a tool tip.

Today TfrmDelDirectory builds lblDirectory as a plain QLabel with word wrap and plain-text format, so a 5000-character path wraps into many lines and drives the dialog's size. pnlName, which shows the current filename during deletion, is a plain QLabel too and has the same exposure. The browse window already works around this by eliding in updateLabel with QFontMetrics::elidedText against max(width, 300) and setting an Ignored size policy. That elides only once, when the text is set, so it goes stale on resize, and it throws away the real text. The statistics status panel uses the same Ignored-policy trick.

I'd rather not copy that ad-hoc eliding into each window. I'm switching these labels to the shared ElidedLabel widget. It keeps the full text as text(), elides what it paints (shownText()), puts the full path in the tool tip, and, I expect, doesn't ask the layout for the full text width. The browse label used its tool tip for the "Folder is ON the Non-Deletion List" message. That now goes through setNote, which adds it as the tool tip's last line, under the folder when the label shortens it. The browse test therefore checks endsWith and a not-contains instead of exact and empty values. The label headers change to forward-declare ElidedLabel, and each use site needs the include.

The new test builds a 25-level chain of 200-character names with DeepChain so the path is over 5000 characters. It opens one dialog on a short folder and one on the deep folder. It pins that the widths are equal, that the frame fits within the screen's available width, and that lblDirectory keeps the full path in text() and toolTip() while its shownText() contains an ellipsis.